The PSK receiver's decimated FIR filter costs more than it should. Each output sample walks the 64-tap ring in two separate loops, split where the ring wraps, and the compiler cannot turn that into one tight vectorised loop. Make the filter a single straight pass over 64 contiguous samples. The outputs must stay bit-for-bit identical, including the defined 32-bit wraparound of the sums on full-scale input, so existing decoding results do not move.

Today filterDecimated stores the new I/Q values at firIndex and advances the index modulo kFirTapCount. It then sums firTaps[j] times the ring in two loops. The first loop runs from firIndex to the end of the array and the second from the start back up to the split. Each product is a signed int32 multiply that is cast to uint32_t, so the sums wrap at 32 bits. The split is what blocks a single vectorisable loop.

I'll store every sample twice, at firIndex and at firIndex + kFirTapCount, with firI and firQ grown to 2 * kFirTapCount in the class. After firIndex advances it points at the oldest sample, and the next 64 entries hold the window in order, oldest first. That lines up with taps[0..63], so one loop over j covers the whole filter. I'm choosing a doubled ring over a shift-register memmove: the doubled ring costs one extra store per sample instead of moving 64 words.

The subtle part is the arithmetic. The existing comment says the sums can exceed 32 bits and are defined to wrap; the products fit in that range. So I can reinterpret the taps and samples as uint32_t and multiply unsigned. That yields the same low 32 bits as the signed product and avoids signed-overflow concerns in the vectorised form. The header comment on the arrays has to say why they are twice as long. A test should feed a signal longer than several ring wraps, including full-scale input that overflows the sums, and check the decimated I/Q against the old values exactly.